The spreadsheet export writes through its own export-only staging helper, a second copy of the "write to a temporary, replace the target only when complete" logic that text outputs already get from the file I/O layer. It should use the shared mechanism so every output behaves the same way.

Today XlsxTable keeps its target in a StagedFile member next to the libxlsxwriter workbook and sheet. If the table is abandoned, its destructor closes the workbook so the library frees what it wrote, and then the staged file's destructor deletes the temporary. I want the member to be a ReplacementFile. That is probably declared in records/file_io.h, which is already included, and is likely the same machinery behind FileWriter's Replacing mode. With that, the include of export/staged_file.h can go. Keeping a separate helper would leave two places that decide how the temporary is named, committed and cleaned up.

The teardown order still holds. The destructor body closes the workbook before any member is destroyed, so the temporary is released before the replacement removes it. The comment should describe the replacement rather than the staged file. I still need to check that the constructor and the commit path call the ReplacementFile interface correctly, and look for other users of staged_file.h before deleting it. A test should cover three cases: an abandoned export leaves an existing target untouched and no temporary behind, a completed export replaces the target, and the CLI text outputs behave the same way.